The LED matrix display cuts off the start of any text that is longer than its cells. In the channel dialogs, the enlarged value has 12 cells but receives a sign plus 13 figures, so a negative reading loses its minus sign or its leading digits and shows a different number. A number that is too long should lose its last decimals instead. If even the whole part cannot fit, the cells should say so rather than show a wrong value. Text that is not a number can still show its beginning.

Right now Render keeps the last FChars characters with FText.right(FChars). That drops characters from the left, which holds the sign and the most significant digits, so "-0000001.50000" on 12 cells loses its minus and reads as positive. I want the widget itself to decide what is shown, in a const method on TLedMatrix, so tests can check it without painting. Text() must still return the full text. Padding the callers differently would not be enough, because the same widget also gets live values that use a comma as the separator and carry a unit such as a degree sign after the figures.

The method finds the first '.' or ',' that has a digit on each side. It then drops trailing decimals, but never more than the decimals that exist, and never any unit after them. If every decimal goes, the point goes too. If the text still does not fit, it contains digits and its whole part would be cut, so the cells show FChars '#' characters. Text with no digits keeps its beginning. Cases the test should pin down: module-style and A/D-style padded values, positive and negative; a short value left unchanged; a comma value with a unit; and overlong whole parts, with or without a point, giving '#'. The header comment should describe the new rule.